The main window's Document has grown into a catch-all. It holds the deck and page state, and it also holds the file commands, the edit commands, the settings path, the help browser, the random generator and more, all as public members that anything can poke at. This makes it easy to break the agreement between the page shown, the changed flag and the undo snapshot. We want Document to keep only the deck, the page it shows and the undo state, and to expose read access. File work, edit work and settings writing should be reachable on their own. The fault-injection tests for saving and loading should keep proving the same behaviour against that shape.

Today the fault tests drive everything through Document. They set doc.helpBrowser and doc.settingsPath directly. They call doc.saveDeck, doc.loadDeck and doc.writeSettingsAndEnd. They read the public fields doc.fileName and doc.changed. They fake "something to undo" by assigning doc.undoSnapshot = doc.deck. That works only because every piece of state is a public field. After the split, Document offers accessors instead: deck(), changed(), canUndo() and currentPage(). The file routines live in a FileCommands object built from the document, view and prompt. The edit routines sit behind an edits object in the fixture. The settings file is written by a free function from settings/Settings.h.

In the save-fault test I build a FileCommands next to the Document and route the deck branch through files.saveDeck. The expected tuple stays the same in meaning: success iff no error, the file name becomes the target only on success, and changed stays set only on failure. I read the name back through files.fileName(). The settings branch used to go through writeSettingsAndEnd and then check view.ended. Ending the window is no longer the document's business, so I call WriteSettingsFile(target, Settings{1, big}) directly and keep the "silent whatever happens" promise. I pass the big string through the Settings value, not through doc.helpBrowser, so the oversized payload still reaches the file writer. I drop the view.ended expectation. Whatever the test checks afterwards about what the user saw, "?" or "!", still applies.

In the load-fault test I can no longer poke the snapshot. I make a real undoable edit with edits.insertBlankPage() and record canUndo() in the state tuple. I could have added a test-only setter on Document, but a real edit is more honest and keeps the invariants the new header promises. One ordering question needs a look. Does insertBlankPage change displayOrder and the current page before `before` is captured? It does, but it runs ahead of the capture, so the comparison still holds.

The test must pin down three things. A failed load leaves the pages, order, shown text, file name, changed flag and undo availability untouched. Exactly one Ok-only message is shown. Refused save targets leave no leftover files. Other tests using the fixture need the same accessor changes.